When the threaded keep path runs out of memory, the allocation failure escapes as an exception instead of coming back as a filter error. The single-search path reports this as a no-memory error. Threaded filtering should fail the same way, and callers should not need to catch.

Right now KeepOnThreads builds the Crew, starts the helpers and hands each part to the sink through crew.Give inside a plain scope. A std::bad_alloc thrown anywhere in there propagates out of the function. That might come from the sink as it grows its output, or probably from the Crew's own setup. The caller expects a std::optional<FilterError>, so the threaded path ends up disagreeing with the single-search path about what an out-of-memory failure looks like. I want to turn that scope into a try block and catch std::bad_alloc only. In the handler I set error to a FilterError whose kind is NoMemory. I don't want a broad catch(...) here, because other exceptions are not a memory shortage and should not be relabelled as one.

The catch sits outside the block that owns the Crew. Its destructor has therefore run and every helper is joined before the handler sets error, and the helpers have to be joined before anything reports back. Since error is set, sink.Finish() is skipped, exactly as it is for a filter error returned by Give. The std::bad_alloc type needs the <new> header. A test should use a sink that throws std::bad_alloc partway through and check that the result is NoMemory, that Finish is never called, and that nothing is left running.